Two benchmark programs each carry their own copy of the same helpers. Both read the collection month from QUELMAR_BENCH_PERIOD, and both fingerprint the _quelmar_inventory working table by row count and md5, with the SQL written out twice. The copies differ only in the default month: one bench uses a month ago, the other fifteen days ago. Because the fingerprint is what decides whether two rebuilds produced the same table, the two copies must not drift apart. Both benches should share one definition of the period parsing and one of the fingerprint, and each bench should keep its own default month.

In this file, benchPeriod() reads QUELMAR_BENCH_PERIOD. When the variable is empty it falls back to today minus one month. Otherwise it parses "YYYY-MM" by appending "-01", and it throws when the date is invalid. fingerprint() runs kFingerprint, a string_agg/md5 over the inventory columns ordered by sku, _sor2 and _nev, and formats the result as "<count> rows, md5 <hash>". The other bench has nearly identical copies, and its fallback is addDays(-15). Keeping two copies means a change to the column list or the ordering in one bench would quietly make the two benches' fingerprints incomparable.

The bench support code already lives in the bench namespace, so I'll move both helpers there. A single shared default would change one of the benches' behaviour, so the period function takes the fallback date as a parameter and each bench passes its own. That keeps this file at currentDate().addMonths(-1) and the other at addDays(-15). The shared version keeps the same error text and the same parsing. It still takes only the year and month of the fallback, so the day part never matters. The fingerprint function gets a descriptive name, workingTableFingerprint, and keeps the query and the output format exactly as they are.

In this file, ProgramSide's result, runPsqlSide's check connection and runBench all switch to the shared functions. Then the local constant and the two functions go away. The support header has to include the Period header and declare both functions. I'll check that this file still includes that header so that it reaches the bench namespace.

A test of the period helper should pin down a few cases. With the variable unset, it returns the fallback's year and month. A value like "2024-03" gives 2024 and 3. Malformed text such as "2024-13" or "abc" raises the exception. For the fingerprint, two identical rebuilds should produce the same string, and an empty table should report "0 rows" with the md5 of the empty string, since the coalesce turns the null aggregate into ''.